The HEIF/AVIF decode routine has grown too long to follow. In one body it reads the whole input stream, with separate branches for streams of known and unknown length. It also checks the decode budget and the 256 MB cap, validates the decoded picture, and converts the library's top-down RGB(A) rows into our bottom-up BGR picture and alpha plane, undoing premultiplied alpha where needed. I want these stages separated so each can be read and changed on its own. Decoded output and error messages for normal files must stay as they are.

Today `HeifCodec::decode` does everything inline. When `bytesLeft` reports a size, it rejects anything above `kMaxFileBytes` with "file larger than 256 MB", charges `spendDecodeBudget(known)`, and reads that many bytes. Otherwise it grows the buffer in `kReadChunk` steps until a short read or the cap, then rejects or charges the budget for what it got. Later it fetches the interleaved plane, checks its layout, creates the picture and runs a nested loop. That loop flips rows, swaps RGB to BGR and fills `alpha_`, calling `unpremultiply` when the handle reports premultiplied alpha.

I'll split out two pieces. Whole-stream reading is pure buffer work, so it becomes a free helper in the anonymous namespace beside `unpremultiply`. It takes the stream, the known length and the vector, and returns false only when the input exceeds the cap. The decoder keeps the budget calls and the failure message. Row copying needs `row()`, `alpha_` and `header`, so it becomes a private member. It takes the `heif_image` and two flags and fetches the plane itself. That means the header needs a forward declaration of `struct heif_image` rather than pulling the library header into every includer. I could instead pass the source pointer and stride in from `decode`, but the plane call is cheap. Letting the copier fetch its own plane keeps its signature small. `decode` then only null-checks the plane during validation and no longer holds the pointer.

Moving the budget charge out of the read changes the ordering on the known-length path. The budget is now charged before the cap is checked, not after. For an oversized file whose charge is refused, the budget's message would come out instead of the size message. I need to look at whether `spendDecodeBudget` can refuse such a size and whether a failed decode refunds it. On the unknown-length path, the helper returns success as soon as a read comes back short. The old code checked the cap after the loop no matter how it ended. So a last short read that carries the buffer just past `kMaxFileBytes` now gets accepted where it was rejected before. I have to decide whether that is acceptable or whether the helper should check the size on the way out.

The copier uses `header.width` and `header.height` instead of the `w` and `h` read from the decoded image. That only holds if the create call sizes the header from those same values, which is probably so, but I'll confirm it before relying on it. Validation still guarantees `stride >= w * channels` and 8 bits per channel, so the copier's pointer arithmetic keeps the bounds it had. Loop counters become `int32_t` to match the header fields. The premultiplied flag is still computed only when alpha is present, now at the call site.

The rest of `decode` stays as is. That covers the item-layout guard, the `refundDecodeBudget(working + file.size())` at the end and the `bad_alloc` handler. The header change is limited to the forward declaration and the private method. I should grep for other includers in case the forward declaration clashes with the library header somewhere.

Tests should check that decoded pixels are identical to before for an opaque picture, one with straight alpha and one with premultiplied alpha. They should also check that row order is bottom-up and that channels come out BGR. Reading should be covered both from a stream that reports its length and from one that doesn't, including inputs that are an exact multiple of `kReadChunk`. A file over the cap should still fail with "file larger than 256 MB" on both paths, and the unknown-length case just above the cap should pin down whichever behavior I settle on.